The set-up of the work queue repeats the same block twice: run a count query, check that it opened and returned a row, read the total, close it, and end the program on any failure. The S1 and S6 count queries differ only in their statement name and SQL. The S7 selection query has its own copy of the failure handling, spread inside a lambda. This makes the set-up hard to read and easy to get wrong when one copy is edited and the other is not. The goal is one place for each concern. Reports, connection shutdown and results must stay exactly as they are now.

Today `setUp` defines a local `endProgram` lambda that reports a statement name and reason, closes the selection, `connection_` and `updates_`, and returns false. Two nearly identical try blocks then use it. One runs `sql.existence` as S1 and the other runs `sql.pendingCount` as S6. Each checks `isOpen()` and `eof()`, takes `TotalOf`, closes the recordset, and maps a `DbError` to `endProgram` with `error.what()`. The S7 selection block has its own two calls to the lambda.

I plan to move the count pattern into a private member, `countOf(statementName, sql)`. It returns `std::optional<int>` and reports through `Report` itself before returning `std::nullopt`. I will also turn the shutdown into a member `endProgram()` that takes no arguments and only closes things. I could keep the lambda with its arguments, but then `countOf` would have to return the reason text as well. Reporting where the failure happens is simpler. To give every failure one path, the "did not open" and "returned no row" cases throw a `DbError` with the same message text as today. The catch then reports those messages under the right statement name. I still need to check that `DbError` can be built from a string literal like this.

The order must stay the same. The report comes first, then the shutdown, and the S1 recordset is still closed before S2 runs, because drivers allow only one active statement. `countOf` closes the recordset before it returns, so that holds. The "did not open" and "no row" paths still leave without an explicit close, just as they do now. `pendingCount_` now gets its value through an `int` rather than straight from `TotalOf`. That should be the same value, but the return type of `TotalOf` is worth a look.

The class declaration needs the two new private members. It probably also needs `<optional>` included wherever the header gets its includes. A test should force each of S1, S6 and S7 to fail: not opening, no row for the counts, and a thrown `DbError`. It should check that the report carries the correct statement name and message, that both connections end up closed, and that `setUp` returns false. It should also confirm that a zero S1 total still runs S2 and S3, and that `pendingCount()` reflects S6.